The relocation code that copies extended attributes only builds and behaves correctly on Linux. It calls the Linux flavour of the file-descriptor xattr functions directly and treats ENODATA as the sign that an attribute is absent. Other platforms, macOS in particular, use different signatures and a different errno for a missing attribute, so this code either fails to compile or misreads errors there. We want listing, reading, writing and removing xattrs, and detecting a missing attribute, to work the same on every supported platform without changing the callers.

Right now `list_xattrs`, `get_xattr`, `set_xattr` and `remove_xattr` call `::flistxattr`, `::fgetxattr`, `::fsetxattr` and `::fremovexattr` straight from `<sys/xattr.h>`. `xattr_missing` compares the error against ENODATA. Both are Linux assumptions. On macOS the same calls take extra position and options arguments, and a missing attribute is reported as ENOATTR. Sprinkling `#ifdef` blocks through this file would work, but the project already has a system-call layer in `system_calls.h` under the `toolkit` namespace. The platform split belongs there, so this file can stay plain logic. I will route each call through thin wrappers, `xattr_list`, `xattr_get`, `xattr_set` and `xattr_remove`, that keep the Linux-style return convention: a size or 0 on success, -1 with errno on failure.

The retry loops depend on that convention. The size probe with a null buffer, the `continue` on ERANGE when an attribute grows between the two calls, and the ENOTSUP check that treats an unsupported filesystem as an empty list must all behave as before. The wrappers must preserve errno exactly, or these branches break silently. `set_xattr` passes flags 0 today, meaning create-or-replace, so the wrapper should take no flags and default to that. `xattr_missing` leaves this file. It probably belongs next to the wrappers, where it can check ENODATA or ENOATTR per platform. I still need to confirm that its declaration in `relocate/xattr.h`, or its new home, still satisfies the callers. The header include order also changes so the file's own header comes first.

Tests should cover several cases. Round-trip set, get, list and remove on a temp file. An empty-value attribute, which exercises the size-0 path. Listing on a file with no attributes. `xattr_missing` returning true for the errno left by getting a nonexistent attribute, which is the platform-sensitive case.